Building a new-format ID block from a loader copies whole entries into a full-size buffer before anything is written. Loader images can be large, so this memory cost is wasteful. The block should be produced without copying entry data up front, with the same output bytes and the same error codes as today.

Today create_new_idblock fills a caller-allocated image of total sectors: the head plus entry data copied out of the loader. The legacy path now has plan_idblock. It describes the block as pieces that view the entry bytes in the CZQBoot image, and IdbWritePlanAndClose streams those pieces in chunks, zero-padding and descrambling per sector on the way. The new-format header needs the same kind of entry point. I am declaring plan_new_idblock next to create_new_idblock and forward-declaring IdbPlan so that the header stays light. One contract differs from the legacy one. Here the function sets plan.total itself, while plan_idblock leaves it to the caller. The comment has to say this.

Both paths must produce the same bytes. The RC4-disable flag decides which part gets descrambled, and the descramble range must match the old in-place behaviour. The pieces borrow memory from boot, so boot must outlive the plan. A test should compare IdbMaterialize of the plan with create_new_idblock's output, including the error codes.